The encoder header tests duplicate work that belongs elsewhere. This file carries its own parser that splits a JPEG into (marker, body) segments. It also has a test that rebuilds the exact entropy-coded bytes of flat grey pictures. The entropy coder's byte-level behaviour belongs with the coder's own tests. The decoded result is already compared against libjpeg-turbo in the reference tests. I want this file to cover only the header segments byte for byte and the encoder's failure cases. It should rely on shared test helpers rather than a private parser, so each behaviour is checked in exactly one place.

Right now this file defines a local `Segments` function. It walks the stream from offset 2 while each position begins with 0xFF, reads the big-endian length, and stops on a bad length or after SOS (0xDA). It returns a vector of (marker, body) pairs. `SegmentsByteForByte` builds its expected list as that same raw pair-vector type and compares it with `Segments(image.bytes)`. Alongside that sits `FlatPictureEntropyCodedBytes`. It encodes uniform grey pictures and builds the expected scan with `BitSink` and canonical codes from the standard DC tables. Then it searches for the SOS header and compares everything after it, EOI included.

The problem is overlap and placement. The flat-picture test checks the entropy coder: MCU order, DC prediction, byte stuffing, padding. It is not really a header test, and it pulls in `entropy_test_util.h` only for that purpose. The exact coder bytes are meant to be checked in entropy_test.cpp. The reference test decodes our entropy-coded data with libjpeg-turbo. Keeping a third copy here means three places to update whenever the coder's framing changes. So I'm dropping that test and the include. The header comment needs rewriting so it names where each piece is now covered. It should not keep claiming this file checks exact entropy-coded bytes.

For the segment parser, I could keep the local copy, but segment splitting is generic. Other tests probably want it too, for example the decoder tests that strip DHT segments by hand. I'll use a shared `HeaderSegments` returning a `SegmentList` from the encoder test util header. This file already includes that header, and the expected list can use the same alias. I still need to confirm that helper has the same semantics as the local one. It must include SOS as the last element, and it must stop rather than throw on a malformed length. The assertion on `found.size()` depends on SOS being counted.

I'll keep the rest of `SegmentsByteForByte` unchanged. That covers the JFIF body, the optional comment, the DQT and DHT identifiers checked by body size, the SOF0 body with the case's height and width bytes, and the SOS body with spectral range 0..63. The EOI check at the end of the stream stays as well. The helper swap should not change what this test pins. It still catches wrong component ids, sampling, table selectors, segment order and lengths.

There are edge cases in the helper's stopping rules. A stream with a comment segment inserts 0xFE before DQT. The helper must not skip it or treat it as a stop. The SOS length 12 is what the old flat test searched for. After that test is gone, nothing here depends on the SOS byte offset. Includes like `<algorithm>` may now be only partly used. `std::search` leaves with the flat test, but other uses may remain, so I'll check before trimming them.

The test that matters afterwards is that `SegmentsByteForByte` still passes for every case, with identical segment counts and bodies. The flat-picture coverage has to exist in entropy_test.cpp, including the DC categories for differences like 36, 0, -64 and 64 and the stuffing cases. It also has to exist as decodes in the reference test. I should confirm that before the deletion lands, so no check is lost in the move.